When the screen or printer font is wider than the font the report was written with, the printer steps down to a narrower size. That size can fall up to a whole pixel size short of the recorded width. Texts then end early, and justified lines push the shortfall into stretched gaps between words. Narrowed text should fill its recorded width and look as evenly spaced as on the writing device, without becoming any wider.

Today narrowFont walks down pixel sizes until the device font measures no wider than the recorded width, keeps that narrower size and calls fontChanged(). Because font sizes come in whole pixel steps, the result is often noticeably narrower than recorded. A fractional size is not something this path offers, so I will add the missing width back as letter spacing. After narrowing, I compare the recorded width with measure(). If there is a shortfall, I convert it to device pixels using geometry().dpiX and ZoomFactor(), halving it for superscript or subscript since those draw at half size. I then spread it over the characters of stream::SampleText as absolute spacing. I scale it by 1 - 1e-4 so rounding never makes the font wider than recorded. If there is no shortfall, I leave the spacing alone.

The spacing has to reach the actual QFont. That means setLetterSpacing marks the font dirty, the cache key carries the spacing, and FontCache applies QFont::AbsoluteSpacing when it is nonzero. Both full font-selection codes in performFont reset the spacing to 0, so a new font never inherits the old padding. The cached measured_ text width probably also needs invalidating when the font changes. A test should check three things: a narrowed font's sample width lands just under the recorded width, the spacing returns to 0 after a new font code, and a font that needs no narrowing gets no spacing.